When reading the response body fails partway, whether from a connection reset or from a body shorter than its announced length, http_post still returns FETCH_OK with whatever bytes arrived. A caller cannot tell a truncated body from a complete one. The GMT offset lookup can then parse "17000" out of "1700000000" and keep a 1970 time for an hour. A cut-short body should be reported as a failed exchange, and the bytes read until then should stay available.

At present read_body returns void. A failed http_query_data_available, a failed http_read_data, a zero available count, a zero read, a missing chunk buffer and a body that cannot grow all end reading the same way. http_post then returns FETCH_OK whatever happened. The comment even claims that none of these is an error of the exchange. That holds for the clean end, the limit and the resource limits. It does not hold for a platform failure, which WinHTTP uses to report a reset or a short body. I will make read_body return a bool that is false only when a query or a read fails. http_post will map false to a new result code, and the body will keep what was read. I prefer this to folding it into FETCH_EXCHANGE_FAILED, because that code promises the body is left as passed. The header contract needs one more line.

Edge cases: hitting the limit before a failure is still FETCH_OK, because the loop stops before it queries again. A chunk that cannot be allocated or a body that cannot grow is still a clean stop. A read that reports zero bytes after a successful call is treated as the end.

In the test that fails each call in turn, every query and read failure now expects FETCH_BODY_FAILED, with the partial body intact. That includes the final query that would have reported zero. Close failures still give FETCH_OK. The fuzzer's model needs a cut flag that is cleared when the limit was already reached. I also want a GMT offset test showing that a cut body falls back to the clock, caches nothing, and is asked again on the next call.